The "恢复备份" dialog can only restore. Backups pile up in the program directory's backup folder, and the only way to clear old ones is to delete them by hand in Explorer. The dialog also doesn't show how many backups exist, how much space they take, or how much disk is left. Users should be able to delete a chosen backup from inside this dialog after confirming, and see the list and a space summary update at once. A failed delete should be reported, and every delete or failure should go in the action log.

Today CRestoreDlg is built from a ready-made vector of display strings. The restore flow lists the folders, sorts them newest first, turns each into a BackupListEntry, and then asks the dialog for an index. The dialog fills its list box once in OnInit and hands back chosen_ as an int. That shape is fine for a picker that never changes its contents. It breaks once the dialog itself can delete a folder, because the caller's folder vector and the returned index would go stale.

So the dialog should own the listing. I'll give it the program directory and have a Fill routine that calls ListBackupFolders and SortNewestFirst, resets the list box, and rewrites the IDC_RESTORE_SUMMARY line from BackupShelfText and FreeDiskBytes. Fill runs from OnInit and again after every delete. chosen_ becomes a std::optional<BackupFolder> instead of an index, so RestoreBackupButton takes the folder directly and no longer lines up indices against its own copy of the list. The alternative is to keep returning an index and have the caller re-list. That would still leave the dialog showing folders that are already gone, and it would split the same listing logic across two places.

DeleteSelected builds the path as directory_ + kBackupRootName + folder.name + "\\". It asks PageConfirm with DeleteBackupConfirmText under MB_ICONWARNING, since the files go for good. Then it calls DeleteBackupFolder. On success it logs BackupDeletedLogText. On failure it logs the path and message and shows a PageMessageBox. Either way it refills, because a failed delete may still have removed part of the folder, or the folder may already have been gone. The selection index moves with it: Fill takes the previous index and clamps it to the last line, so after deleting the bottom entry the new last one is selected. OnInit passes 0 to keep the newest backup as the default.

Edge cases: with no backups, the list shows kNoBackupsText, and both IDOK and IDC_RESTORE_DELETE are disabled. Focus goes to Cancel, both at open and after deleting the last backup. Selected() must reject LB_ERR and any index outside folders_. That covers the placeholder line, which Accept and DeleteSelected must never treat as a folder. The delete button only acts on BN_CLICKED. FreeDiskBytes returns an optional, and BackupShelfText already words the case where free space can't be read, so the dialog needs no special handling for it.

Elsewhere, the resource needs the delete button and the summary static. RestoreHost::ChooseBackup loses its entries parameter and returns the optional folder. Its Win32 implementation has to construct the dialog with the program directory, which probably needs a look where the host is wired up. The existing double-click test built the dialog from literal strings and checked Chosen() == 1. It can't survive the new constructor, so it comes out of the admin dialog tests for now.

A replacement test should run the dialog against a temporary directory holding a few real backup folders. It should pin down three things. A double-click on the second line returns that folder. Deleting a folder, once the confirmation is answered, removes it from disk and from the list, and moves the selection to a valid line. Deleting the last remaining folder leaves the "no backups" line with OK and Delete disabled.